The public sample conversions currently switch to streaming stores once a call's input plus output reaches half the last-level cache, capped at 16 MiB. That measure ignores what one core can actually cache. On machines whose reported last-level cache covers the whole package, the switch point is wrong. Base the choice on the output size alone, measured against the cache a single core can use.

Today `storePolicyFor` takes `bytesMoved`, the input and output together. `choose()` sets the threshold to half of `lastLevelCacheBytes()`, capped at 16 MiB. The reason given for streaming is that ordinary stores read every output line from memory first, and the output would not stay cached anyway. Both of those depend on the output, not on the input. The cap also shows that the last-level figure can be the whole package's cache rather than what one core reaches. So I'm changing the policy to be driven by the output size alone. The threshold will come from a new helper in StreamingThreshold.h that takes both `level2CacheBytes()` and `lastLevelCacheBytes()`, instead of a hardcoded cap that only patches one processor.

The declaration's parameter becomes `outputBytes`, and the header comment should point at StreamingThreshold.h instead of restating "half, at most 16 MiB". `kernelsMoving` becomes `kernelsWriting`. Tests should check that `streamingStoreThreshold()` equals the helper's result. They should also run every conversion one output sample short of the threshold and a few samples past it, into a misaligned output, and confirm the result is bit-identical to the portable loops. The benchmark header needs updating too, since it now describes choosing by the output's size.